The script command path still passes a separate command type, plus a separate setpoints value for what it captured, while the rest of the code describes the laser's working point in one way. Scripts and the panel should exchange one working point, with trigger, current, temperature, pulse and frequency, so they agree with the CLI, the logs and the stored record.

Today the panel server's CurrentCommand callback returns a SetCommand and Apply takes a const SetCommand&. What a script's Send captures is kept in a Setpoints member. MainWindow builds that SetCommand by hand, field by field, from the current and pulse steps, ifreqSetting and triggerMode. It carries no temperature and no frequency step size. Meanwhile the CLI, the CSV and JSON rows and the store all now read a WorkingPoint through accessors like currentA(), pulseNs() and freqKHz(). Keeping two shapes here means converting at the border and risking drift. So both callback aliases and the captured member become WorkingPoint, and I don't add an adapter.

MainWindow's currentCommand now returns a WorkingPoint built from triggerMode, the current steps, temperatureSetting, the pulse steps, ifreqSetting and variant::kFreqStepKHz. That needs variant.h. The header's forward declaration and applyScriptCommand's signature change to match. The server code that fills captured and writes command rows probably needs a look too. A test should check that a script Set records the same currentA, pulseNs, freqKHz and trigger that Send carries.